The memory log cannot be used: `vomu_log_init_memory_log` only reports "memory log is not available" and returns an error, and no rule can name it as an output. I want a rule of the form `>memlog:<path>` to work. It should keep the newest records in memory and write them to the file when an ERROR arrives. `zlog_init_memory_log` and `vomu_log_init_memory_log` should set the library up that way without a configuration file.

Separately, a file output whose directories do not exist fails to open. Those missing directories should be created instead.

Today the parser's last resort for an output after `>` is a small runtime table, `g_extraKinds`, with eight slots filled through `RegisterOutputKind`. The idea is that an output kind registers itself before any configuration is parsed. The memory log never got that far: the public entry point refuses, so nothing useful sits in the table. Rules keep a `pExtra` pointer reserved for such a kind's state. `SetupOutput` walks the table by prefix, sets `rule.output` and the permissions, and hands the rest of the text to the kind's `setup`.

I'd rather not keep registration. It makes correctness depend on something calling `RegisterOutputKind` before the first `zlog_init` or reload, and the table can fill up. The memory log is the only extra kind and lives in the library itself. So a constant `EXTRA_KINDS` array holding `{"memlog:", SetupMemoryLog, zlog_rule_output_memory}` is simpler and always present. The lookup loop stays the same apart from iterating the array directly. `RegisterOutputKind` and `pExtra` go away, and the memory-log declarations move into the shared header beside `OutputKind`.

Matching stays a plain prefix compare after the syslog, stdout and stderr checks. A bare `>memlog` without the colon therefore still falls through to the error "[memlog]the string after is not syslog, stdout or stderr". That deserves a bad-case test so the colon remains required.

For directory creation I'm adding `auto_create_dir`. It duplicates the path and cuts it at each `/` in turn. For every non-empty prefix it calls `mkdir` with mode 0755 and ignores the result, because an existing or forbidden directory will show up when the file is opened. The last component is never created. It returns -1 only for a null path or when `strdup` fails. The memory-log setup needs the same helper for its target, which is why it is a free function exported through the header rather than a local in `SetupFile`.

`SetupFile` calls it right after storing the path, before the check for `%`. A dynamic path's directories therefore come from its text as written, not from any expanded form. Whether paths with specifiers in their directory parts need more than that still needs a look.

This changes an existing bad case. `/no/such/dir/x.log` would now simply have its directories made, so the test moves to `/dev/null/x.log`. Nothing can be created below a regular file, and the "open file[...] fail" message still has to appear.

I'm also renaming `RuleNew`, `ConfNew` and `ConfNewWithRule` to `zlog_rule_new`, `zlog_conf_new` and `zlog_conf_new_with_rule`. This matches the names the diagnostics already print. `ParseLine` and the environment fallback in `zlog_conf_new` must follow, and other callers in the project need updating too. The format and rule failure paths of `zlog_conf_new_with_rule` gain a second diagnostic, "zlog_conf_build_with_rule fail", after the existing one. `InitWithRule` leaves the header, since the memory-log initialisation keeps its own rule text for reloads.

Tests should pin down a few things:
- A `>memlog:` rule parses.
- Its setup empties an existing file and creates missing directories.
- `MemoryLogLengths` reflects appended records.
- A plain file rule under a missing directory now opens.
- The two bad cases above hold.